A value shown in a text can end in the first bytes of a character, and another value can begin with the rest. When the two stand side by side, those bytes join into a whole character, and that character can be one that turns the sentence around. Each value should stand on its own. Any bytes in it that are no whole character should show as U+FFFD, the way the wide form already shows them, so that no neighbour can finish them.

Today the variable set marks direction controls inside each value: U+202E and its relatives become U+FFFD whether a value is set, assigned or inherited. The marking deliberately leaves stray bytes alone "for the wide form to show". So "LABEL\xE2\x80" keeps its two lead bytes, and "\xAE eulav" keeps its lone continuation byte. Each value on its own is harmless. Concatenated by name or in a snippet, they become a real U+202E that no one ever checked. The cure is to mark broken sequences in the stored UTF-8 itself, with the same marks in the same places as fromUTF8 gives, so an overlong U+202E turns into four marks rather than surviving. Marking only across joins at expansion time would miss snippets that cut and concatenate values themselves.

The test here adds "Cut" via set and "Rest" via assign. It pins that each keeps one mark for its fragment: "LABEL" plus a mark, and a mark plus "eulav". The text-conversion tests change their expected stray-byte cases to match. The translation tests now expect a stray \xff to show as a mark as well. The tool-output status has to keep the raw words while the log and quoted line show marks, and the format test checks that with a case of its own.